The occurrences window (Fundstellen), like the other tool windows, is hard to use with a screen reader. When a count finishes, the result is not announced, so a blind user has to go looking for it. The results table has no spoken name. The "Als CSV speichern…" button has no keyboard accelerator. A save error appears as a message box that is not tied to the control that caused it. The window should behave like a proper accessible tool window. Results should be spoken when they arrive, controls should be named and reachable by keyboard, and errors should be anchored to the button that was pressed.

Today TFundstellenForm builds a QTableView called TFundstellen that has only an object name, which a screen reader does not announce. The save button's caption has no ampersand, so unlike "&Neu zählen" it cannot be triggered with Alt. When zaehle finishes, zeigeErgebnis fills the model, resizes the columns and enables BSpeichern, but nothing reaches assistive technology. The summary text it computes stays silent. In BSpeichernClick a failed speichereAtomar calls haupt_.meldung with only icon, title and text. That dialog carries no reference to where focus came from, so focus may not return to the button afterwards.

This is a sweep across all tool windows: Messreihe, MehrStellen, Datum and this one. So I want shared helpers rather than per-form code. Setup common to every tool window goes into richteWerkzeugfensterEin(*this), called at the end of the constructor after zaehle() has run, so the whole widget tree already exists. Announcements go through sprichErgebnis, which probably lives in textview/FeldAccessible.h next to the existing accessible field code. In zeigeErgebnis I pass it the same text the form already builds for display, so what is spoken matches what is seen. That beats inventing a second phrasing. meldung gets a new first parameter naming the widget that triggered the message. Every caller across the forms has to be updated, and I should check whether other callers of meldung exist beyond these.

I give the table the accessible name "Fundstellen" and use "Als &CSV speichern…" as the button caption. Alt+C must not clash with another accelerator in this window. "&Neu zählen" takes N, so that looks fine, but other labels still need a look. zeigeErgebnis also runs on every textGeaendert, so an announcement fires on each recount. That is acceptable because it reflects a real result change, but it should not fire before a result exists. An empty result still gets spoken, which is useful, while BSpeichern stays disabled.

Tests should pin down several things. The table's accessibleName is "Fundstellen". The button text contains the &C mnemonic. A completed count triggers exactly one announcement with the displayed summary text. A forced write failure routes meldung with BSpeichern as its anchor.